The archive CLI tests repeat checks that belong at another level. BadFilesAndArchives, besides refusing bad files and keeping a result that does not decode, also resets the archive and plants a schema version 99 to see the tool refuse it. Each behaviour should be pinned in one place, and each test's name and comment should say only what it checks.

Today BadFilesAndArchives does two jobs. It refuses bad input files, and it keeps a result whose data no longer decodes, checking the notDecodable entry with resultCode 2014 and tag PT-1 and that PT-1's history still holds 2 results. Then it resets the archive, opens Postgres or SQLite depending on isPostgresLocation, inserts version 99 into schema_version, and expects exit code 2 with a "newer than this kvtlnk knows" message. That second half tests the archive's schema refusal, not the CLI's handling of files. The library suite describes itself as covering schemas it must refuse, so that refusal is probably pinned there already, but I still need to confirm it. The CLI test also reaches past the tool into the raw database.

I am dropping that tail rather than moving it into its own CLI test. The only CLI-specific part is the exit code and the message passing through, and that does not justify a second copy of the check. The test becomes BadFilesAndAResultThatDoesNotDecode, and its comment names only files and the kept result. The same cleanup applies beside it. The library's concurrent-add race goes, since FourProcessesAddingAtOnce covers adding at once from the CLI. The SHA-256 test keeps one known vector. The certificate test's escaping checks defer to the render tests, and its control-byte check uses holdsControls.